The Qt file dialogs open in the initial folder every time, even after the user has just picked a file elsewhere. They also show a cramped icon list with no sizes or dates. The dialog should reopen where the last file of the same kind was chosen during this run. It should list files in columns that fit whole on a 1024 x 768 screen, so users can browse without resizing.

Today `QtHost::fileDialog` builds the `QFileDialog` and configures it inline. It sets the mode and filters, takes the folder from the proposed file name if that folder exists and otherwise from `request.initDir`, then selects the proposed file. Nothing remembers where the user went, and the view mode and size are left at Qt's defaults. I'll keep a `std::map` from dialog title to the last chosen folder, which covers this run only. That folder wins over the others when it is non-empty and still exists; if it has been deleted, the old fallback order applies.

I'm moving the configuration into a static `setUpFileDialog` that takes the dialog and the remembered folder. That way a test can build a dialog, call it, and check the directory, selected file, view mode and size without showing anything. The view goes to Detail mode. The size is capped at 920 x 600 and at the screen's available area less a margin, with a fallback when no screen is found. The name column stretches and the places sidebar is sized to its entries. This reaches into the children by their object names, so each lookup has to be guarded in case it finds nothing.

Tests should pin down the folder precedence: remembered folder, then the proposed name's folder, then the initial folder. They should cover a remembered folder that no longer exists and the size cap. `fileDialog` still needs to record the chosen file's folder under the title.